A dry run does not match the real run when the folder to copy into is a symbolic link. The real run never makes a copy through a link, but the dry run foretells a successful copy there. The dry run should report the same failure the real run would.

Today DryDisk::makeCopy asks the real face only whether it may write into the folder, through real_.mayWrite, and it asks only for folders it has not made itself in folders_. If that folder name is a symbolic link to a writable folder, mayWrite succeeds, and the dry run logs a copy the real run would refuse. The foretelling is wrong exactly in the case a person reading the dry run would care about. Entry now carries a link flag, so I can call real_.exists with an Entry and check info.link before the write test. I return ENOTDIR, which is probably what the real face reports. I should still confirm that and keep the two in step.

Folders the dry run made itself stay in folders_ and skip the check, as before. If exists says absent or unknown, I fall through to mayWrite and keep its error. A test should point a correspondent folder at a symbolic link to a writable folder. The dry run should then give ENOTDIR and log no copy line, while an ordinary folder still behaves as before.